The tokenizer builds a separate heap string for every token: each identifier, number, operator and string literal. Most of these strings are plain copies of text that already sits in the loaded source file. On large programs this means many allocations and a lot of copying before parsing even begins. I want tokens to refer to the source text directly rather than own copies, so tokenizing stays cheap as files grow. Diagnostics, parsed names, literal values and the DECLARE library and entry strings must stay exactly as they are now.

Right now Token::text is a std::string. Tokenize fills it with s.substr(...) for identifiers and numbers. Operators get a freshly built one- or two-character string. String literals are accumulated character by character into a local string, with a doubled quote collapsed into one. So every token costs an allocation. Except for escaped literals, the bytes already live in file.text, which the caller keeps around anyway. The fix is to make Token::text a std::string_view into the file's text. That requires the SourceFile to outlive the token vector, and I'll state this in a comment on the declaration.

String literals are the awkward case. If a literal has no doubled quotes, its contents are exactly the source bytes between the quotes. Then I can view s at start + 1 with length text.size(), because the loop only stops at a closing quote, a newline, or the end of the file. If a literal does contain a doubled quote, the unescaped text exists nowhere in the source. It needs an owner that lives as long as the tokens. I'll have the caller pass in a std::deque<std::string>. A deque keeps existing elements where they are when something is pushed at the back, so views into earlier entries stay valid. A vector of strings would not guarantee that. I'll set an escaped flag inside the loop and only store the text in the deque when that flag is set. I considered keeping std::string in Token and relying on small-string optimisation. That still copies everything and doesn't help long identifiers, so it isn't worth it.

Operators can point straight into s as well. For '<' and '>', I work out a length of 1 or 2 from the following character, advance i by that length, and view that span. The single-character operator set becomes a string_view literal too, so the lookup no longer allocates. For numbers, std::strtod needs a NUL-terminated string, and a view into s would read past the token. So I make a temporary std::string only for that call, and the too-large message converts the first 40 characters explicitly. The hex-too-long message already builds from s.substr and doesn't change.

Upper takes a std::string_view now and copies it into its result. Existing callers that pass a std::string still work, and Keywords().count(Upper(Peek().text)) keeps working without change. Every place in the parser that stores or concatenates token text needs an explicit std::string(...), because std::string can't be built implicitly from a view and you can't add a view to a string with +. That covers: the token description ("number " and the quoted form), Name, the margin mismatch message, decl.library and decl.entry, the NEXT mismatch message, MakeBinary, and unary and primary expression text. The comparisons Peek().text != s->target->text and o == "<>" work fine with a view on the left.

I also need to check every other caller of Tokenize. Each must now supply the deque and keep it, together with the SourceFile, alive for as long as the tokens are used. Probably that is a single front-end driver, but it needs a look. The header gains <deque> and <string_view>.

Tests should pin down several things. Identifiers, numbers and operators like "<>", "<=", ">=" should keep their text. A literal with "" inside should come out with a single quote. A literal with no escapes should come out with its exact contents, and an unterminated literal should keep its contents up to the end of the line. Empty literals should work. DECLARE LIBRARY and ALIAS strings should be carried through. Both the too-large number message and the margin mismatch message should read exactly as before.